Several places that talk to the users table each do the same job their own way. Opening Usuarios just long enough to read or write one user's row, reading a logical flag from that row, finding out whether a user is an administrator without moving the table, and pointing a view at a folder are each written out more than once. Some copies also do their cleanup differently from the others. I want one behaviour for each of these jobs, shared by every caller, with the same results as today. That way a later fix to one of them reaches every caller.

In this file, `UsersTableForOneRow` is a private class. It opens Usuarios.Dbf from the start folder, shared, with a wait of 3, under the alias "_Usuarios". It seeks the code in order 1, and on destruction it unlocks, closes the area and reselects the area that was current before. `StoredNoCopies` and `LMOSTRARCOPIAS` each build one of these and read NOCOPIAS by hand. The permissions code has its own `PermissionFlag`, which repeats the same open and seek. It closes with `CloseCurrent` and never calls Unlock. The administrator check and `NameOf` each save and restore the order and position inline. A local `KeepPlace` does the same job with RecNo/GoTo. Writes select the users area through `AreaSelection`, which only wraps selecting an area and reselecting the previous one. The database layer's `db::ScopedCurrent` covers that, so I'll use it everywhere and drop `AreaSelection`. I still need to check that nothing else includes or calls it, and that its declaration goes too.

I'll move the one-row opener into the shared helper file and keep its wait of 3 as a commented literal. Beside it goes a small function that returns a named logical field of a user's row, false when the table is missing, cannot be opened, or has no row. `StoredNoCopies` becomes a call to it, and `PermissionFlag` becomes that call on `UserOrCurrent(code)`. I could instead have made `PermissionFlag` itself the shared entry point, but it defaults to the current user. The opener is the piece that both callers actually have in common.

`LMOSTRARCOPIAS` can simply be the negation of `StoredNoCopies`. Today it returns true when the table or row is missing or when NOCOPIAS is false, and false only when NOCOPIAS is true. That is exactly `!StoredNoCopies()`.

`KeepPlace` moves to the shared file and now uses Save/Restore instead of RecNo/GoTo, matching what the inline copies did. `NameOf` then uses it. The administrator test becomes `IsAdministratorIn`, declared next to `LISADMIN` with a forward declaration of `db::WorkArea`, and `CurrentUserIsAdministrator` calls it. The repeated `ViewAddOptions` path setup becomes a small folder helper.

One behaviour changes. The permission path now unlocks before closing, as the opener does. That should be harmless for a read, but it is worth a look.

Tests should pin down several things. `LMOSTRARCOPIAS` is true and `StoredNoCopies` is false when Usuarios is absent and when the code has no row. Both follow NOCOPIAS when the row exists. The permission flags stay false in those same cases. After each question or write, the previously selected area is current again and "_Usuarios" is closed. `IsAdministratorIn` and `NameOf` leave the table on its original order and record, whether or not the seek succeeds.